Pressing Enter on a focused push button only moves focus to the next control, as Tab does, instead of pressing the button. Users expect Enter on a button to press it, as Space does. Enter on a field or a check box should still move on.

Today `HandleKeyPress` treats every Enter the same way. It sends a Tab key event to the active control, so focus and validation follow the normal Tab path, and the key is consumed. On a button this just skips past it. I will add a check before the Tab path: if the active control is a `QAbstractButton` that is not checkable, zero the key code, call `click()`, and return. Check boxes are checkable, so they still behave as fields and move on. Doing this in the shared handler is better than relying on each dialog's autoDefault setting. `VehicleTypesDialog` turns autoDefault off so that Enter ends a cell edit, so it needs a key preview that routes only buttons through the same handler.

This breaks the select-dialog test that walks every field with Enter. From "Cargar las facturas" onward, focus sits on buttons, and Enter would now press them. The walk should type the two values, press Return for the first 11 steps and Tab for the rest, and still record every focus stop and hint. Other tests should pin down that Enter on a focused button presses it, such as Cancelar closing the confirm dialog and `btnAgregar` adding a row.